`UnitRect` carries a helper for converting bottom-left-origin rectangles (the convention recognizers report in) into its own top-left form. That conversion no longer belongs in the shared geometry type. It should go, together with its unit test, so the geometry tests cover only what the type still offers.

Today `UnitRect::fromVisionRect` normalizes the incoming `QRectF` and flips y to `1 - bottom`. The `VisionRectFlipsTheOriginToTheTop` test pins that behaviour: ordinary rects, rects whose flipped origin falls below zero and clamps to 0, and rects with negative width and height. The header declaration and the implementation are going away in this same round of work, so the test would no longer compile. It has to be deleted rather than rewritten, because there is no longer any function for it to cover.

I am leaving every other test in this file alone. That includes the two-point constructor, NaN handling and `padded`, which do not depend on the conversion. I still need to check whether any recognizer or text-region code calls `fromVisionRect`. If it does, that code probably has to do its own flip. Wherever the flip ends up, it should get a test there covering the same three cases.